The virtual capture card's sound and video clocks always run at exactly true time. Real hardware has two crystals that drift apart, so audio/video sync under drift cannot be tested. The device configuration file should let a user make each virtual clock run a signed number of parts per million fast or slow. Nonsense values should be reported as warnings, not silently accepted.

Today DeviceConfig::Parse knows only the video, audio and unknown sections. A "[virtual]" heading would fall into the unknown section, and the card has no way to hear about clock offsets. I want a new section with two keys, audio_clock_ppm and video_clock_ppm, stored as doubles that default to 0. The virtual card reads them when it goes active and turns each into a rate. Any other key in that section gets the usual "unknown key" warning. Values go through strtod, and the whole string must be consumed, so text like "fast" is rejected while a leading "+" or "-" and a fraction such as 12.5 are accepted. The range is -100000 to 100000. That is far beyond any real crystal, but it still keeps the timeline arithmetic sane.

I put the range check in the form !(v >= lo && v <= hi) so that NaN is also refused. A bad value is reported and the earlier good value stays in place. The test should pin down several things: a signed integer and a plus-signed fraction parse correctly; a later bad section keeps those values; "fast" and "1e9" produce exact warnings on their line numbers; a stray key is flagged; and an empty file leaves the ppm at 0.